When the skin platform reports that layered windows are unavailable, the default skin fade cannot run the way it normally does. A form being reskinned should still cross-fade from its old look to its new one in that case, rather than just switching or showing nothing. The cover used for that fade must sit exactly over the form's window rectangle, must not be layered, and must be gone afterwards without leaving the form hidden. A test should cover this path by turning layered windows off on the skin platform.

Today acDefaultSkinFade renders the form's new look, frame and children included, into a 32-bit DIB through RenderForm, and a layered window carries that picture over the form while the fade plays. The existing FreezeAndFade test checks that a fade with zero steps shows nothing and that the count of our own top-level windows is back to where it started. Nothing covers the case where TacSkinPlatform::LayeredWindows returns false. That case needs its own fade: the old look captured from the screen, blended frame by frame with the new picture, and painted into a plain popup over the form.

On the implementation side I keep a pointer to the DIB bits in TFormPicture so the mix can read the new picture directly. I register a bare window class whose procedure is DefWindowProcW, so the fade does all the painting. The cover has the form's screen rectangle and is placed just above the form in z-order. Each frame is built with FadeOldWeight and FadeMix, and the cover shows the pure new picture last. The form is told to redraw before the cover goes, so nothing flashes. I could stretch a single BitBlt with a raster op instead, but per-byte mixing reuses the same weights as the layered path, so both paths fade the same way.

The test swaps in a TacSkinPlatform with LayeredWindows returning false, and it must restore the saved platform afterwards. To watch the cover being created I install a thread-local WH_CBT hook. On HCBT_CREATEWND it records the bounds and extended style of every non-child window. The test requires exactly one such window, with bounds equal to the form's GetWindowRect and no WS_EX_LAYERED bit. It also requires that the window count returns to its earlier value and that the form is still visible. The hook only sees create calls on the current thread, which is where the fade runs.